Column lineage for SELECT projections walks every select expression looking for window nodes, even when the query defines no window columns at all. For the common query without windows this work is wasted. Queries with no windows should skip it, with lineage results unchanged.

For each select expression, the code classifies it and records its column steps. Then it calls find_all(sel, T.window) to collect window nodes. For each one it reads the alias, looks it up in window_index with PyDict_GetItemWithError, and adds TRANSFORM steps for the matching window_columns entry. When the query defines no window columns, every lookup must miss, so each node only hits the continue branch. The tree walk plus the per-node Python attribute and dict calls are pure overhead, and they repeat for every select.

The cheapest fix is to guard the whole loop on window_columns not being empty. That one check skips the traversal entirely, and I don't need to touch find_all or change how window_index is built. This assumes window_index and window_columns are filled together, which I should confirm where they are set up. If they are, an empty window_columns means every alias lookup would miss anyway, so output is identical. When windows do exist, the loop runs exactly as before, including the error check and the skip for unknown aliases. A test should compare lineage output for queries with and without window functions, including a query whose window alias is not among the indexed windows.